Delivering each subscription event goes through a wrapper call and repeats checks that callers can make more cheaply, and every change pays for it even when nobody is subscribed. Event dispatch should cost as little as possible, while global and per-table receivers still get the same notifications.

Today deliverGlobal and deliverTable only forward to deliver, and deliverTable first checks the table number with isTableIndex before it indexes tables_. deliver itself returns early when the queue has no subscriptions. It then raises q.depth, walks the count of entries taken at the start, and calls compact when depth falls back to zero. I want the callers to reach deliver directly. They should probably test for an empty queue and a valid table themselves, in one place, instead of going through two layers that each branch on every table event. So I drop both wrappers and the empty test inside deliver.

Every caller of the wrappers has to change. Each one that picks tables_[e.table] must check isTableIndex first, or it will index past the end. deliver still has to work on an empty queue: the loop does nothing, depth goes up and back down, and compact runs. I still need to check that compact is cheap and correct when the queue is empty. Tests should cover these cases. An event for a table number that is not a valid index must not crash or notify anyone. An event with no subscribers must call no receiver. Entries cleared during a walk must be compacted once the outermost delivery ends. Subscriptions added during a walk must wait for the next event.